Restoring a prefix whose objects sit in the archive tier fails: reads of archived blobs come back as read failures, and the tool offers no way to ask for them to come back online first. Users need a restore option, `--rehydrate`, that only requests rehydration for archived objects under the prefix, so that a plain restore can be run again hours later.

In main, the restore subcommand today has `--prefix`, `--overwrite` and `--strict`, and `*restore` always goes straight to RunRestore with the destination path. Nothing in the command-line layer can trigger a rehydration request. Because the archive tier needs hours to bring blobs back, a one-shot restore cannot wait for them. So I want a separate mode: the user asks for rehydration first and then runs the normal restore later. The message for code 13 is probably also going to tell the user to run restore --rehydrate, so the flag name has to match that text exactly.

I'm making this a flag on restore, not a new subcommand, because the user thinks of it as part of restoring and it reuses the same `--prefix`. The dispatch check for `*restore && rehydrate` has to come before the plain `*restore` branch so the flag wins. RunRehydrate, declared in a new Rehydrate.h, takes only options and prefix. Dest and the overwrite/strict flags don't matter in this mode, so it writes nothing locally. A test should check that code 13 describes the next step, and that without a connection string the library init argument now asks for the development store.